At the low sample rates of cheap dashcams (8 to 16 kHz), pictures drift out of step with the sound. The audio clock jumps only once per device buffer and otherwise stands still, and it is kept apart from the queued sound it describes. Playback should follow the sound actually being heard, advancing smoothly between buffers and restarting cleanly on a seek. It should also hold on SDL's dummy device, which falls behind real time.

Today the device callback writes a single double, the player state's audioClock, to the media time at the start of each buffer it hands over. The queue of decoded blocks lives separately in AudioChunkList, with its own mutex and a serial that a seek bumps. This has two problems. Between callbacks the clock stands still, and at 8 kHz with a large buffer that is a long stretch for a picture to wait. Also, a seek clears the blocks under the list's lock but resets the clock somewhere else, so the two can briefly disagree. I want the clock kept inside the list and guarded by the same lock. It would record what was handed over and when, so a reading at any instant can interpolate within the buffer and report how long no sound has played. A restart call clears the blocks and resets the clock to the seek target in one locked step. A reader passes in the time it reads at, which lets tests look one second ahead to see where the handed-over sound ends.

The callback and the decoder still need to be moved to the new clock, and the old atomic probably goes. Device buffers should be sized to play for 20 to 40 ms at every rate, with larger buffers for the dummy device. Tests should pin down several things. A buffer's reading should start at its first sample and end at its last. An empty callback should leave the clock alone, and only the device may move it. End-of-file readings should fall within 0.1 s. Pictures at low rates should not lead the sound.